When a table is copied and its structure file records the data file's name, the destination's structure is corrected by a separate rewrite after the copy. That rewrite is not part of the copy itself and may disturb other bytes of the file. The copied structure should name the destination's own data file, change nothing else, and arrive as part of the same copy, both onto an existing table and to a new name.

Today `CopyTable` copies the structure file unchanged. Then, in the `finish` callback, when `bStructure` and `bNameInStructure` hold, it opens the destination's structure with `XqIniFile`, sets `FileName` in the `FileInfo` section to the destination name with the default extension, and writes the whole file back. This is a second write after the copy. Onto a table, it sits outside the single edit that `XqWholeFile::CopyOnto` makes. To a new name, it runs from the callback `CopyToNew` is given. Between the copy and the fix, the destination's structure still names the source's data file. Going through the ini reader and writer can also reformat bytes that were never meant to change.

I would rather hand the new name to the copy as a `transform` on the structure's `CopyPair`. The bytes are then rewritten in memory and written with everything else, in both `CopyOnto` and `CopyToNew`. `NameInStructure` has to edit text, keeping every other byte as it is. The data file comes first in `files`, so I only attach the transform when there is a second pair and its target is the structure companion. Otherwise nothing is transformed. `finish` is left with deleting stale files. Tests should cover every driver, with and without blobs, and both destinations. They should check that the copy's `FileName` names the destination's data file and that every other byte equals the source's.